Today the height-grade check can only be run on a whole HeightAdjustment. The closure misfit, the line length and the sides sighted both ways get pulled out of that structure inside the check. A caller that holds only those figures has to build a full adjustment just to learn whether the line meets a grade. Examples are a test, or another part of the program that works the closure out some other way. The check should also be usable directly from those raw figures. Existing callers that pass an adjustment must get exactly the same verdicts as now.

CheckHeightGrade currently takes a HeightAdjustment and reads h.closure, h.fh and h.length from it. It also walks h.sides, calling ReciprocalMm() on each side and skipping the sides that return nothing. For every side with a reverse sight it counts reciprocalSides and computes that side's limit from its distance. It keeps the side whose difference takes the largest share of its limit, recording that side's index, difference and limit. The arithmetic is fine. The trouble is that the check is tied to how the adjustment stores things, so nobody can grade numbers they hold some other way.

I plan to split it. The core overload takes an optional fh, meaning no closure when empty, plus the length in metres and a list of reciprocal differences, each with its side index, distance and h + h′ in mm. The existing signature stays and only gathers those inputs from the adjustment before calling the core. I prefer this to exposing more of HeightAdjustment, because the inputs are small and plain, and the wrapper keeps every present caller unchanged. The new struct and overload go in the header with comments on units. Since the list is already filtered, reciprocalSides becomes its size.

The comparisons have to be kept exactly. The loop skips a side when its share is less than or equal to the current worst, so on a tie the earlier side wins. The reciprocal check passes when the worst share is at most 1.0. The closure check passes when no fh is given. worstSide stays -1 when the list is empty. A test should cover four things: the wrapper gives the same result as the core overload, an empty list leaves reciprocal not applying, an empty fh leaves closure not applying, and the reported side index is carried through from the input rather than being its position in the list.